When a dialog gets keyboard focus and none of its controls has it, the keys land on whatever JUCE thinks is the first field. That is often not the control that matters. In the harmony editor the keys should start on the on-screen keyboard, so that Return still presses the dialog's first button. Clicking a button or any part that takes no keys must not move the keys away. With a click-to-focus window manager, a click must not lose the control the keys were on. Tab order should stay as it is.

Today the Dialog class uses JUCE's default keyboard focus traverser. When the dialog itself is handed the keys, getDefaultComponent picks the first focusable child in JUCE's order. There is no way for a subclass to say where the keys belong. On a click-to-focus window manager every click takes the X focus away and then gives it back. The peer remembers the last focused subcomponent, but the dialog then falls to the default field instead of that control.

I'll add a virtual getFirstKeyTarget on Dialog, returning null by default. Dialog will override createKeyboardFocusTraverser to return a small subclass of KeyboardFocusTraverser that only changes getDefaultComponent, and only when the parent is the dialog. The order is as follows. First comes the peer's last focused subcomponent, used only while nothing is currently focused. Next comes getFirstKeyTarget. Last comes the base behaviour. Each candidate must pass a check: it is inside the dialog, showing, enabled and wanting keyboard focus. A stale or hidden control is never chosen. Leaving the base class's next and previous untouched keeps Tab order as it is. That is better than reordering children or setting explicit focus orders.

HarmonyEditorDialog overrides getFirstKeyTarget to return its keyboard. Its buttons stop grabbing focus on click, so Return after a click doesn't press them again. Tests should check three things: the keys start on the keyboard, a button click leaves focus where it was, and Tab still visits every button.